On a first start, the terminal offers a practice modem and saves a host and command port for it. It then launches that modem without saying where to listen, so the modem comes up on its own default. When the settings give another port, for example a second developer copy's, the link never connects. The modem should start on the host and port the settings give. A new station also starts with no canned texts at all; it should get a short CQ, answer and 73 set on the macro bar. If the program is told to end while the first-settings dialog is open, start-up should stop, so the next start asks again.

Today `launchModemOfMode` calls `Shell::current().launchProgram(path)` with the path alone. Whatever program the mode names is started bare. For the real modem that is fine. The practice modem, though, listens on its own default port. `askFirstSettings` writes the offered host and command port into the profile, but the process we then start knows nothing about them, so a port other than its default leaves the link waiting forever.

I will give `Shell::launchProgram` a `QStringList` of arguments, defaulting to empty so existing callers keep working. The base implementation ignores them, and the wrapper shell in this file forwards both to the layer below. `launchModemOfMode` passes `ModemProgramArguments(path, host, commandPort)`, built from the mode's profile. Putting that decision in one helper, rather than testing the path here, lets the setup dialog probably use the same rule when it restarts a modem after an address change. The rule is that only the practice modem gets `--host`/`--port`, and any other program still gets nothing.

For the starter canned texts, I fill F1 to F3 (CQ, Answer, 73) only when the stored macros equal an empty `MacroSet`. The first-run path can also fire when a settings file with a `[Macros]` section already exists but lacks the first-run keys. An operator's own macros must never be overwritten there. When I fill them, I also set `showMacroBar` and call `m_window.showStoredOptions()` so the bar and button labels appear now and not only after a restart. All of this happens before `m_session.controller.save()`, so the texts reach the file in the same write.

Termination during the dialog needs a second look. `askFirstSettings` already returns without saving when `m_terminationRequested` is set. But `startUp` carries on afterwards: it loads waiting logbook records and goes on with the normal start. I will check the flag right after the call and return false. Nothing was saved, so the next start finds no settings and asks again. I move the comment about termination to that spot, since it now describes the start-up's behaviour.

Tests should cover several things. A first run ends with an ini holding `[Macros]`, the F1 label and text, the F2 and F3 labels, and `Show Macro Bar=1`. The `cmdMacro1` button reads "F1 CQ" and the macro bar is visible. A fixture with an existing F5 macro keeps that macro and gets no F1 entry and no bar flag. The practice modem started at start-up on a chosen free port should actually connect, which proves the arguments arrive. In the setup dialog, a non-practice program always gets empty arguments, while switching to or moving the practice modem launches it with the new host and port. The test shells must record the arguments passed to `launchProgram`.